The GPU setup can only build its program from shader files on disk, so the file viewer cannot use its built-in shader texts held in memory. Let it set up the GPU from in-memory shader sources, keep the vertex array, buffer, attribute and clear-colour setup identical to today's, and keep the file-based setup working as it does now.

Today initGpu creates and binds a vertex array and an array buffer, builds the program with buildProgram(kVertexShaderFile, kFragmentShaderFile), makes it current, binds the position and colour attributes at their fixed offsets, and sets the clear colour. Only the program-building step depends on where the shaders come from. So I pull the whole sequence into a template helper inside the anonymous namespace that takes a callable producing the program. initGpu then passes a lambda calling buildProgram, and a new initGpuWithSources passes one that captures both text pointers by value and calls buildProgramFromSource. I could instead copy the body or add a flag parameter, but copies would drift apart, and a flag would mix file names and source texts in one signature.

The order has to stay the same: the program is built only after the vertex array and buffer are bound, then the attribute layout follows, and that dependency deserves a comment. The header needs the new declaration, and the shader module needs buildProgramFromSource. A test should check that both entry points leave the same program, colourLocation and clear colour, and that a broken built-in shader still exits with status 1.